Several test files don't match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and some array initialisers are laid out by hand. Bring these tests into line with the formatter so a format check passes and future changes don't pick up unrelated whitespace noise.

In this file, the OpenOutputFile test builds its expected stdout string as one expression. That expression is split right after the "already exists.\n" + operator, and the continuation is indented under the string instead of under the first argument. The formatter wants a different layout: break after GetCapturedStdout(), then put the whole concatenation on one line under the opening parenthesis. The meaning of the test doesn't change, only whitespace. I'll do this by running the project's formatter rather than hand-editing, so the result matches exactly what a format check produces.

The same pass touches the other test files too. Trailing comments move to the spacing the formatter expects. Over-long EXPECT_EQ and EXPECT_THAT calls and a long case entry get rewrapped. The case table in the single-shot size test gets packed into the formatter's column layout. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.